The test socket helper can only open a client connection with the system's default receive buffer. Tests need a scripted player that soon stops taking data, so the host's frames go unacknowledged. Only then can the payout path for a player who never got the whole race be exercised.

Right now RawSocket::Connect creates a blocking TCP socket and connects to 127.0.0.1 on the given port, with no way to size its receive buffer. Listen already takes a receiveBuffer and sets it before listening. For the new payout test I need a Player whose socket window fills quickly once it stops reading. With a large default buffer, the host's race frames might all be absorbed by the kernel and look acknowledged. I'll give Connect an int receiveBuffer defaulting to 0, mirroring Listen, so existing callers stay the same.

SO_RCVBUF has to be set before connect(), because the window scale is negotiated in the handshake. Setting it afterwards probably would not shrink the advertised window reliably. A value of 0 or below leaves the default. I won't check setsockopt's return, which matches how the option is best-effort here. The test passes 2048 via Player. It should pin down that frames stay unacknowledged, that PayEm keeps waiting up to kMostPayoutWaits, and that the stuck player is then dropped.